The simulated camera spec string has no way to make a camera drop frames periodically. Every sim camera delivers every frame, so code paths that handle missing or late frames cannot be exercised without real hardware. Users want to add "drop-every=N" to a sim camera spec so that it skips frames at a regular interval. Malformed values such as zero or non-numbers should be rejected with an error that names the bad item.

ParseSimCameraSetup turns a comma-separated spec into a SimCameraSetup. That struct already carries size and rate, formats, inputs, controls, count, unplug/replug/plug timings and busy, and each bad item produces an error containing its text. Nothing in it describes frame drops, so I'm adding an integer field, nDropEvery, and a "drop-every=N" key. Putting it in the same spec keeps it alongside unplug-after and the others rather than adding a separate switch. The default probably has to mean "never drop" so that existing setups behave as before.

N must be a positive integer. Zero makes no sense as an interval, so "drop-every=0" should fail the same way "count=99" or "inputs=x" does, and "drop-every=x" should fail as a non-number. Negatives probably go through the same check. The sim frame producer also needs to honour the field, and that code still needs a look. In the tests, EveryItem gains drop-every=7 and expects nDropEvery to be 7. ErrorsNameTheBadItem checks that both bad forms are rejected with the offending text in the error.